When a file without samples is refused while another file is playing, the file label shows "Load failed: <name>" in red. The very next playback refresh sees that the engine's file name differs from the label and puts the playing file's name straight back. The failure message vanishes almost at once, so the user never gets to read why the load did nothing. The refusal should stay readable for a few seconds. Then the label should go back to the playing file's name in the normal secondary colour. A new load attempt should end the message early.

Today `fileChosen` writes the refusal into `fileLabel` in red and returns, and the engine keeps the previous file. `updatePlaybackDisplay` runs on the page's timer. Whenever it isn't dragging, it overwrites the label with `engine.fileName` whenever that name is non-empty and differs from the label text. Those conditions are met right after a refused load, so the message disappears on the next tick. The existing test hides this by calling `updatePlaybackDisplay` once at the end and expecting "before.wav". It never checks that the failure was visible in between.

I'll remember when the failure was shown, as an optional timestamp taken from the page's existing `clock`. Tests can already replace that clock for the display-delay history, so they can drive time by hand. I'll store a timestamp rather than a plain "failed" flag. A flag would need something else to clear it, and the label would stay red until the next load. The refresh clears the timestamp once `clock() - loadFailedAt` reaches the hold, a public constant of 3000 ms. While the timestamp is set, the refresh skips the name sync. `fileChosen` resets the timestamp before every load attempt, so a following successful load is not blocked. A repeated failure restarts the hold. The drag early-return still comes first, which is fine.

In the test, I'll install a fake clock and advance it in 33 ms steps, calling `timerCallback` each time. After each refused format, a second of refresh should leave the red text in place. Once the remainder of the hold has passed, the label should read "before.wav" in the secondary colour again. I'll also save a screenshot of the failed-while-playing state.